When several pages open the same join link, every guest page is apparently told of every other guest that comes or goes, including ones that arrive after it. An already open guest page should not be disturbed by later pages of the same link. Instead, a guest should hear only of guests that were there before it, both their presence and their leaving. The host should still hear of every guest, and ordinary frames should still reach everyone else in the session.

The relay tells participants who joins and leaves their session, as the existing presence test expects. As I read it, a guest's page today gets the same stream as the host's, so an earlier guest learns of each later one. That matters when a second tab of the join link opens: the older page reacts to a newcomer it has no business with. Another test around the live call used "another tab arrived" as the way to make the host offer again, and it is moving to a host that leaves and hosts again. That suggests later tabs should no longer have that effect. The rule I want is ordered by arrival. A newcomer is told of every participant already present: the host and any earlier guests, in order. Later it hears when any of those earlier guests leave. It never hears of guests that come after it. The host is exempt and hears everyone. I keep presence filtering apart from frame relaying, so a frame the host sends still reaches every other socket.

The test should pin this down with a host and three guests. The first guest's presence list is just the host joining. The second sees the host and one guest. The third sees the host and two guests. Closing the second guest must reach the host and the third as "left guest". Closing the first must do the same. After a short spin, the first guest's list is still only the host joining. Last, a frame from the host should arrive at the third guest.